The record-probe-and-play test helper puts a fixed-size older file where the recording goes and then expects the finished recording to be smaller than that file. Longer recordings can legitimately grow past that fixed size, so the check fails even when the older file was properly replaced. The check should hold for any number of frames and still prove that none of the older file's tail survives.

Right now `LeaveOlderFileAt` always writes `kOlderFileSize` (6 << 20) bytes of pseudo-random junk. `RecordProbeAndPlay` then records and asserts that `file_size(file)` is below `kOlderFileSize`. That only proves anything if the real recording stays smaller than the junk file. With enough frames, a correct recording can exceed 6 MiB, and the assertion fails for the wrong reason. A recording that is larger than the junk file also tells us nothing about truncation, because it would have overwritten every old byte anyway.

My fix is to let `LeaveOlderFileAt` take a byte count, keeping `kOlderFileSize` as the default so other callers probably need no change. In `RecordProbeAndPlay`, I size the older file as `kOlderFileSize` plus 8000 bytes per frame, and compare against that same value. A single shared value keeps the write and the check in step. I could raise the constant instead, but that would make every short test write a huge file and would still break at some frame count. Scaling with `frames` avoids both problems.

Two edge cases need care. `frames` is a `LONGLONG`, so I cast it to `size_t`. The 8000 bytes per frame is my assumed upper bound on what the encoder produces per frame. If some combination turns out to produce more than that, the margin needs revisiting.

The test should keep pinning two things. The recording must come out strictly smaller than the file it replaced, and the encoded frame count must still match `frames`.